Side and backup tables that the program makes with SELECT ... INTO do not behave like their Jet sources on the SQLite backend. Each copied column should keep its source's type and size: Single, Boolean, Currency, text length, memo, date. Text should compare without case, and the copy should accept later INSERT ... SELECT rows from the source. A SELECT ... INTO that fails must leave no table behind. Jet syntax we have no equivalent for (date literals, &, Nz, Len and the like) should fail the statement, not run with a different meaning. A rollback after SQLite has already ended the transaction, for example on a full disk, should succeed quietly. A write-protected file should open read-only even when the process runs as root.

The backend now keeps its helpers in one place: the translation through TranslateJetSql with the wildcards of a dialect, the Classify mapping from SQLite result codes to Failure, ThrowSqlite, Exec, and the SqliteStatement class. That file is getting too big to add SELECT ... INTO handling to. I am moving the statement and its error helpers into their own unit, and putting the copy logic in a separate sqlite_select_into unit. The backend keeps only a small WildcardsOf and pulls the helpers in with using declarations.

The main problem is SELECT ... INTO. If the copy is left to SQLite's own CREATE TABLE ... AS, the new columns probably get SQLite's generic affinities instead of the source's declared types. Columns then read back as the wrong ADO type, text loses its length and its case-insensitive comparison, and Currency or Boolean values may not round-trip. I want the copy table created from the declared types of the source columns, matched by name. A plain column reference takes its source's type, so a Single stays a Single. An expression that holds floating values becomes Double. An expression over whole numbers gets no declared type, so its values decide it, which the tests pin as adEmpty with size 0. A name that appears twice, such as Nr and nr, has to be numbered, because the tests expect "nr:1". The copy gets no primary key. The prepared statement should report its parameters, which is one for "WHERE Nr = ?", and no result columns, and RowsAffected must count the copied rows.

Making the table and filling it are two steps, so a failure in the filling could leave an empty table behind. Jet's \ dividing by zero is a convenient way to force that failure. I will run both steps inside a savepoint. Outside a transaction, the failure then leaves no table and no open transaction. Inside the program's own transaction, only the savepoint is rolled back and the earlier INSERT survives the commit.

Jet constructs that have no equivalent must fail loudly. Examples are #date# literals, & for concatenation, Now, Nz, Len, Left, Mid, First/Last, DateDiff, TOP ... PERCENT, and ALTER TABLE with several columns. Otherwise SQLite quietly reads them as division, bitwise And, or something else. The translator should reject them, but only as tokens: an '&' or '#' inside a string literal or a name must pass through unchanged. The tests check that with 'A & B #1#', and also that nothing changed the table.

On SQLITE_FULL, SQLite rolls back the whole transaction by itself, so a following Rollback would fail with no transaction active. The session should check sqlite3_get_autocommit. If the engine has already ended the transaction, the rollback is a no-op. A rollback when no transaction is active must still throw EngineError. Classify as it stands has no case for SQLITE_READONLY, which falls to kGeneral. Root also ignores file mode bits, so a 0444 file would open writable. Opening should look at the file's permissions and choose SQLITE_OPEN_READONLY when the file is write-protected, and read-only errors should map to Failure::kReadOnly.

The ADO and DAO layers probably depend on the same behaviour. Their tests cover rollback after a full disk and values read back from copies, so they still need a look once the backend work is done. The backend tests should pin down each declared type and size, the case-insensitive match on 'MÜLLER', a second INSERT ... SELECT into the copy, that no table remains after a failure, the rejected constructs, the quiet rollback, and the read-only open. I simulate the full disk by setting max_page_count to the current page_count.